Each hardware H.264 encoder class, Quick Sync and NVIDIA, repeats the same wrapper by hand. It holds an FFmpeg encoder, forwards every call to it, and has its own constructor, destructor, IsSupported and Traits bodies. The software and FFmpeg encoders also duplicate the default parameter record, the GOP clamp and the checks at open. Adding another backend means copying all of this again, and the copies can drift apart. The goal is one shared definition of this behaviour, with no change to how any encoder acts or is called.

Today CQsv264_Encoder is a class of its own. It owns a CQvFFmpegH264Encoder built with a file-local kTraits and passes Open, GetInputFormat, Encode, Control, Close, RequestIdr, Reset and IsOpen straight through. IsSupported and Traits are defined out of line in the source file. CNvi264_Encoder has the same skeleton. The only real difference between the two is which traits table they hand over.

My plan is a class template, CQvHwH264EncoderT, parameterised on a function that returns the traits pointer. Each backend then just exposes a free accessor, QvQsvEncoderTraits or QvNviEncoderTraits, and the encoder class becomes an empty subclass of the template instance. I use a function rather than an object as the template argument because kTraits lives in an anonymous namespace in each source file. A function keeps the table private and still gives the header something to name. The subclass keeps the old class names, so callers keep compiling. I still need to check that the template supplies the static IsSupported and Traits and blocks copying, as the old class did. QvQsvMaxFrameSize stays as it is.

Alongside this I am moving the duplicated pieces into the shared params module: QvDefaultExternParams, QvClampGop and QvCheckEncoderOpen. CX264_Encoder and CQvFFmpegH264Encoder will call these in place of their private copies. Bringing in that header also means the FEC enum might be defined twice, so it needs an include guard. Tests should check that the GOP clamp still holds 4 and 200 at the edges, that a second open and a null params record are still refused, and that both hardware classes still report the same traits and support as before.